If a modal window opens while a transfer is waiting on the device, today it is only written to the developer log, and the window still appears and runs inside the wait. That can break the transfer or leave the user facing a window that should not be there. What is wanted: no box, dialog or modal window actually opens inside a wait. A plain information box waits and shows once the device is free. Anything else answers as cancelled and never reaches the screen. In those cases status panel 1 shows "BUSY6" and the watch is still told. The transfer's own cancel question must still be able to open.

Right now `WatchModalOpening` receives every event from the application object. On a `QEvent::Show` of a modal top-level widget inside `InsideDeviceWait()`, it hands the widget to the installed watch. `LogModalInWait` writes the class name and object name to the developer log. Nothing stops the window: it shows, runs its own event loop inside the wait, and the transfer's exchanges are stuck behind it. The watch is only a report. Because its signature takes a `const QWidget*`, it cannot do anything about the window.

I want a real gate. Boxes and dialogs already pass through one place in platform/MsgBox.h. I'll install a function there through `SetOpeningGate`, so each box or dialog is decided before it is built. It goes through `InstallDeviceWaitGate`, which the program calls at start.

The gate, `DeviceWaitGate`, works like this:
- Outside a wait, it returns `Opening::Now`.
- If the caller can be deferred, meaning a `showLater` is given (the information box case), the work goes to `KeepUntilDeviceFree` and it returns `Opening::Later`.
- Otherwise it returns `Opening::Refused`.

Stray modal windows that did not come through the box code are still caught by `WatchModalOpening`. For those I set `WA_DontShowOnScreen` before the show goes through. Then a zero-delay timer on the window itself runs inside its own event loop. It rejects a `QDialog`, or closes anything else, which is the same as Esc. I guard the timer with a `QPointer` because the window may already be gone, and I clear the attribute afterwards so a later honest show still works. The alternative of just logging, as now, is what this task replaces. Swallowing the show event instead of hiding the window would leave `exec()` blocked with no way out.

The keeper is a hook, `SetCommandKeeper`. The main window can install one that says in its status bar that a command waits, and that does not keep a second command of the same name twice. With no keeper installed, the work falls back to `RunWhenDeviceFree` under `QCoreApplication::instance()`. That keeps tests and early startup working.

Both the refused-box path and the closed-window path go through `Refused`. It puts "BUSY6" on status panel 1 and tells the watch. The text lookup runs inside `ErrorTrap`, and only if `G.LanguageTexts` has the key, so a missing language table does not turn a refusal into a failure. The watch now takes a descriptive `QString` rather than a widget: box kind plus prompt (or title when the prompt is empty), or class name plus object name. `LogModalInWait` changes to match, and its message now says the window did not open.

One exception has to stay open: the transfer's own "cancel the transfer?" question. Its answer is exactly what the wait polls for. A counter raised by an RAII `TransferOwnQuestion` lets both the gate and `WatchModalOpening` pass while one lives. The transfer's window code has to create one around that question, which still needs a look. The header comment also has to describe the new rules.

Tests should pin down these cases:
- A `QDialog` shown from an event handled inside the wait comes back as cancelled, never had `WA_DontShowOnScreen` clear, and is reported as "QDialog openedInsideTheWait".
- Panel 1 reads BUSY6 afterwards.
- Dialogs before the transfer, between its exchanges, and after the wait are accepted normally.
- The main-window commands pressed mid-transfer (About, Options, Save and the rest) are deferred and then run in the order pressed.